Large tensors created through the Python binding's reversal and slicing methods (`__reversed__()` and `__getitem__()` with a slice) do not get the huge-page advice that the C++ side now applies to its other large element buffers. Filling such a result therefore costs a page fault per 4 KiB, so these copies are slower than they need to be. They should allocate the same way everything else does.

Right now `__reversed__()` builds its result with `elementVector<T>(tensor.size())` and then calls `assign` with reverse iterators. The slice path in `__getitem__()` does the same: it reserves, then assigns either a contiguous range or a `StridedIterator` range. `assign` may free the reserved buffer or reuse it, so whether the advised buffer survives depends on the standard library. The core library now has `Tarn::detail::copyElements`, which reserves through `reserveElements` (advising huge pages) and fills with `insert` at the end. The helpers have moved into a shared header, so the binding can call them directly. I could keep the local `elementVector` plus `assign` pattern, but one copy path for every element vector is clearer and makes sure the fill lands in the advised allocation.

`copyElements` takes a start iterator and a count, not a range. That means reverse iterators and `StridedIterator` must support `first + count`. The reverse iterator does. `StridedIterator` probably needs checking that it has operator+ with a ptrdiff_t. A zero-length slice has to keep working. A test should compare reversed tensors and strided and negative-step slices against the previous results, including empty slices.